On phone-sized touch screens the page test only checks that the dialog and the Help box fit the screen, that nothing scrolls sideways, and that a tap converts. It does not check that texts show whole, or that a finger can hit every button and radio button. Both should be verified on phones, because small controls and cut-off labels make the converter hard to use there.

PhoneScreensShowEverythingAndConvert loops over rows of width and colour scheme. For each row it opens a touch WebDriver at 640 high and asserts that PageSession::Call({"outside"}) returns an empty list. It then selects decimal-to-binary, types 255, expects "11111111", opens Help from the menubar, checks "outside" again and closes the box. An earlier test already checks whole texts in the dialog and its boxes, but probably not at phone widths. Nothing at phone widths checks clipped text or how big the touch targets are.

I plan to extend this same test, not write a new one, so the checks run at every phone width and in every scheme in the table. On the freshly opened dialog I will assert that "targets" and "clipped" both return empty lists. After Help opens I will assert "clipped" again, because the Help box has its own text. I leave "targets" out there. I am probably relying on the page-side "targets" query to reject any button or radio button smaller than 24 x 24 px. That query and "clipped" still need a look to confirm they exist in the page session and report offenders by name. I will also update the comment above the test to describe the new checks.